The deduplication job still carries leftover profiling code: a per-task-kind timer that prints when a TRACE variable is set, plus a dummy task kind that only exists for it. Its notes also understate what each line costs in memory. I want it cleaned up, with accurate comments and unchanged behaviour.

Today `DedupWork::Run`, unless the work has already failed, starts a steady-clock timer for every task and adds the elapsed time into a static five-slot `g_ns` array indexed by `TaskKind`. A global `Report` prints the totals to stderr at exit when TRACE is set. `TaskKind` has a fifth value, `kNone`, that `Run` handles as a no-op. It only seems to fill out that five-slot array, though I still need to check that nothing builds a `Task` with it. Once the timing goes, `kNone` and its empty case go too. The switch then covers exactly the four real kinds, so the compiler can flag a missing kind again. The chrono, cstdio and cstdlib includes go with it. Two comments, in the header tuning and on `Piece`, say lines cost 22 bytes each, but the fields come to 23. I will correct both so that the `piece_bytes` sizing argument holds.

While I'm here, I'll drop the copies of `CoreCount` and the CR LF search in favour of single shared versions in the thread and line-end code. In `Cut`, the inline loop started at `pos + step`, which is at least 1 because `step` is clamped to 1. So the shared helper's clamp of `from` to at least 1 changes nothing, and piece boundaries should stay the same. Tests should pin down that, with shrunken tuning, piece, chunk and part boundaries and the dedup output stay the same as before.